Tests that check the "file missing" message after a large-file open rely on a helper that clicks a real modal QMessageBox. Because the report comes after the background worker finishes, the test has to poll for it with a long timeout. The tests should record every document prompt directly instead. They should check the exact title, the full text, and that exactly one prompt was shown.

Today MissingLargeFileIsReportedAfterTheWorker builds a MessageBoxAnswer with Ok and a 60000 ms window. It then waits twice: first for loadingText to clear, then for the captured title to become non-empty. It checks only that the title is "打开". That second wait exists only because a real message box must pop up and be dismissed. Another test uses the same helper and only checks a suffix of the text, so a wrong path or a duplicate prompt would slip through.

Elsewhere the window's prompts are moving behind a scripted document-dialog recorder that takes SaveAnswer values. So I attach ScriptedDocumentDialogs to w before openFile and keep only the wait for loading to finish. After that I assert that asked() has exactly one entry and that its title and text match. The full expected text is "无法打开文件“" + path + "”：文件不存在。". I still need to confirm that the missing-file report goes through the recorder rather than QMessageBox. I also need to confirm it is recorded by the time loadingText clears. The checks that the editor keeps "kept" and that currentPath stays empty remain unchanged.